Loading a model reads every frame first, and only after the whole file has been read can anything work on the geometry, such as building each frame's triangles and bounds. For models with many large frames, this means a frame's data is read, left, and then walked again later, long after it left the cache. I want the model readers, both from a file and from bytes in memory, to let a caller be told as each frame finishes reading, so it can process that frame straight away. Callers that don't ask should see no difference.

Today read_model_file and read_model_bytes both end up in read_binary_model, which builds a ModelReader over the ModelBytes and the target MeshObject. The reader loops over frame_count, calling read_frame for each, and returns false on the first failure. Nothing outside learns about a frame until read_binary_model returns. On the mesh side, build_triangles_and_bounds then loops over all frames a second time. So each frame's nodes are read once during loading and again, cold, during the triangle build.

I'll add an optional listener, a const ModelFrameListener pointer, and pass it through read_model_file, read_model_bytes and read_binary_model into the ModelReader constructor. After each successful read_frame, the reader calls listener->frame_read with the mesh, the frame index and listener->context. A null pointer means the old behaviour. A plain callback with a context pointer fits the reader's style better than a virtual interface or std::function, because the reader itself doesn't need to know about MeshObjectX. The alternative is to keep loading as it is and make the build loop faster, but that can't get back the cache locality. Only a per-frame hook at read time can. For the same reason, build_triangles_and_bounds is split into build_frame_triangles_and_bounds(f) and finish_triangles_and_bounds(). A listener can then call the per-frame step, and the finish step still runs once, after all frames.

Some edge cases. The callback fires only after read_frame succeeds. If a later frame fails, the earlier frames have already been handed out, and failed_read then deals with the mesh. A listener must therefore not assume every frame it saw survives. mesh.frames.count is set before the loop, so the listener sees the final count but later frames still unfilled. read_model_bytes falls back to read_model_file when the magic doesn't match, and it must forward the listener there too. The non-binary path after file_channel_close in read_model_file doesn't go through ModelReader, so the listener won't fire for that format. A caller using the listener probably has to check for that, and the call sites deserve a look.

Every other caller of read_model_file and read_model_bytes needs the new argument, either nullptr or a real listener. I'll also check whether the declarations can take a default of nullptr, and where ModelFrameListener is declared, with its function pointer and context.

For tests: the listener should be called exactly frame_count times, with indices in increasing order, on both the file path and the bytes path. A null listener should give the same result as before. Building triangles frame by frame through the listener and then calling finish should give the same triangle lists, bounds and triangles_version as build_triangles_and_bounds. A truncated file should stop the callbacks at the failing frame.